The drivers' archive screen is being built and needs the same subject list as PanelArhiva: entries sorted case-insensitively with duplicates dropped, plus a quick search that jumps to the first entry containing the typed text, or to the last entry when none does. Today that behaviour exists only inside PanelArhiva. Both screens should behave identically, so the sorting, deduplication and search rules need to live in one place that both screens use.

PanelArhiva::setSubjects builds "name code" entries, sorts them with a case-insensitive QCollator and then runs std::unique with the same collator, so entries that differ only in case collapse into one. quickSearch walks the rows from the top and picks the first item whose text contains the search text (QString::contains with its default case-sensitive compare). If nothing matches it falls back to the last row. It selects that row with ClearAndSelect, but only when the row is at least zero, so an empty list stays untouched, and it scrolls to the current item. The new archive form (TArhivaSoferiForma) needs exactly this behaviour. Copying it there would let the two screens drift apart.

So I move both pieces into a small NameList helper in ui: a sortedUnique taking a QStringList and a quickSearch taking the QListWidget and the text. PanelArhiva then calls these two, and its QCollator and algorithm includes go away. I am keeping the behaviour exactly as it is rather than tidying it on the way. That means the case-sensitive contains, the fall-back to the last row, which never applies to an empty search string (that matches row 0 anyway), and the guard for an empty list. Tests should cover several cases: case-variant duplicates reduce to one entry, the order is collator order, a search hits the first match, a miss lands on the last row, and an empty list neither crashes nor selects anything.